Today an option menu opens its list on mouse-down, and that press has no further say. Users who press on the menu, drag to an entry and release, as they would with native pop-up menus, get nothing chosen, and the list stays open. Press, drag and release should choose the entry under the pointer, with the usual begin/changed/end edit calls. A plain click on the menu should still open the list and leave it open for a second click. Escape, clicking outside and the keyboard should keep working as before.

Right now COptionMenu::onMouseDown opens the popup and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. So the frame never sends the menu any moves or the release of that press, and the open list cannot react to a drag. The popup has its own onMouseDown, hover tracking and close(index). Nothing links the press that opened it to those paths.

I'll have onMouseDown return kMouseEventHandled and add onMouseMoved and onMouseUp to the menu. Each converts the point to frame coordinates with localToFrame and passes it to the popup, through trackPointer and releaseAt. Routing the press through the menu keeps the popup's own mouse handling as it is. The hard case is a plain click. The release lands on the menu itself, and if the list overlaps the menu, it might land over an entry. So the popup keeps a draggedFromMenu flag, set once any tracked move leaves the menu's size rect. releaseAt does nothing unless that flag is set. When it is set, releaseAt closes with the entry under the point, but only if that entry is selectable; a separator or empty space leaves the list open. trackPointer reuses the popup's onMouseMoved so the hover index follows the pointer during the drag.

The existing tests assumed the down-only result, so they need an up after each opening press. ChoosingAnEntryIsOneGesture should expect kMouseEventHandled and check that the list is still open after a click. ClickOutsideOrEscapeCancels and KeysStepOverSeparatorsAndReturnChooses also need the matching up. A new test should press, move into entryRect(1), check that the hover index is 1, then release there. It should check that the popup is gone, the current index is 1, and the log reads begin, changed 108 1, end.